The honest-rows tests do not hold up. The GBK-to-UTF-8 test reads back a folder's file names through Qt strings, but a GBK name has no QString that returns its original bytes. So the check compares the wrong bytes. The Chinese find/replace text is typed key by key, which is not reliable for CJK input. The folder of GBK-named files is still on disk when the window is reopened. The status-column width check relies on a view size hint rather than on what the column must actually fit. I want these tests to check the real behaviour reliably.

Today RawNames walks the folder with QDir::entryList and turns each QString back into bytes with QFile::encodeName. That works for UTF-8 names. A GBK-encoded name, though, is not valid in the local 8-bit encoding, so Qt decodes it lossily and encodeName cannot rebuild the bytes. The test then compares something other than what is on disk. I'll list the directory with std::filesystem::directory_iterator, passing the encoded folder path, and take filename().string() straight into a QByteArray. The bytes never pass through a QString. The sort stays as it is, since directory_iterator has no defined order. One difference is that the old code asked for QDir::Files only, while the iterator returns every entry. These test folders probably hold only plain files, but I should confirm that no subfolder is ever created there.

The find and replace fields currently get "测试" and "考试" through QTest::keyClicks. Sending CJK characters as synthetic key events is probably fragile. Typing one character at a time may also set off a preview refresh on each partial string. Calling setText puts the whole string in at once, which is what the test means, so I'll use it.

Before the MainWindow is built a second time to check that the checkbox choice persisted in config.ini, I'll delete the folder with std::filesystem::remove_all, again from the encoded path. The folder still holds names that Qt cannot round-trip. Removing it through raw paths avoids leaving the new window or the temporary-directory cleanup to deal with them. The point of that step is only the config value, so dropping the folder loses nothing.

For the status column, sizeHintForColumn depends on which rows exist and on the view's own measuring, so it is a moving target. What the column must fit is the status text plus its icon. I'll compute the horizontal advance of "更名成功" from the list view's font metrics and add 16 pixels for the icon. Then I'll require the section to be at least that wide. I'll also pass Qt::DisplayRole explicitly to headerData, so the header check reads the same way as the other tests that query headers.

Elsewhere the main-window tests now expect six headers, ending in "说明", instead of fixed widths. They assert that ColumnsSetByUser is false, since the columns share the list's width. After the status section is resized for sideways scrolling, they wait until the horizontal scrollbar has a range. The tests here should pin down three things: the raw GBK-to-UTF-8 bytes on disk, that the checkbox choice survives a reopen, and that the auto-fitted status column fits its text and icon while filling the viewport within three pixels.